Each propagator's step repeats the same loops to reject tracked particles and rigid bodies whose indices no longer fit the world after the host removes bodies. The tracked-body collection should do this check itself, so every propagator checks and reports the same way without copying the loops.

Today, MixturePropagator::step and SaltationPropagator::step each loop over impl.particles and impl.bodies. For every tracked record they call mixture::requireIndex with the propagator's Where, a hand-written name ("tracked particle" or "tracked rigid body"), the record's index, and the size of the world's vector. The tracked-body collection already holds the records, a where_ and a kind_, so it can own this check. I give it a const method that takes the count of that kind of body, builds the name once as "tracked " plus kind_, and runs requireIndex over every record. That needs the Validation header. I keep the existing requireIndex rather than writing a new comparison, so the bound and the message come from one place. An empty collection checks nothing.

Both propagators then call the method on impl.particles and impl.bodies. Any other propagator with the same loop should probably switch too. I still need to confirm three things: that kind_ holds "particle" and "rigid body", that where_ matches each propagator's Where so messages don't change, and that the unqualified requireIndex resolves to mixture::requireIndex. A test should track bodies, remove some from the world, and check that step throws a message naming the tracked kind. It should also check that the index exactly at the new size is rejected, matching the bound requireIndex enforces.